Installing from an archive counts a run of the extractor as a success as soon as it ends with code 0. That happens even when the archive holds nothing, or holds something other than the app bundle. The caller then gets a path to a bundle that does not exist. A run should count as an install only if the bundle is actually in place afterwards. Otherwise it should fall back, or fail with a clear message.

Right now `install_from_archive` runs the extractor into the system Applications folder and returns `system_bundle` whenever `one.code == 0`. Only on a non-zero code does it try the user's Applications folder, returning `user_bundle` when `two.code == 0`. The exit code is the only signal used. An archive that unpacks nothing, or unpacks under another name, still looks like success. I will add a check that the bundle path exists and is a directory after a zero exit, using `::stat` with `S_ISDIR`. A zero exit without the bundle then falls through to the second target, the same way a failing code does. I am not parsing the extractor's output or listing the archive beforehand. Checking the result on disk is simpler and catches a zero exit that leaves no bundle directory behind.

The error text has to say why a run with code 0 counts as a failure. Otherwise it reads like "code: 0" failing for no reason. A small helper will append ", no bundle at <path>" to `describe(r)` when the code is 0, and I use it for both runs. The existing tests have to change as well. Their fake extractor just exits 0, so it should create `Corlumo.app` under the `-o` target. A new case, where both runs exit 0 but unpack nothing, should pin down the exact combined message with both bundle paths. The first-target test should check that the old bundle's contents are gone while a new bundle directory exists.